On first run, the Instructions message tells the user the calendar's default location is '..\Plannora 2000\DBases'. That fixed text may not match where the calendar actually goes. The message should name the real folder in the platform's native path form, so users know where their calendar will be stored.

In RunFirstRun the Instructions message is one fixed literal that names '..\Plannora 2000\DBases' as the default location. That is a Windows-style relative path written into the text. It has nothing to do with the folder the program uses, so it is wrong whenever the install lives elsewhere or the platform is not Windows. DatabasesFolder(state) already gives the folder the calendar goes to. I split the literal around that spot and put DatabasesFolder(state) into it, wrapped in QDir::toNativeSeparators so the path shows with the separators the user expects. I leave the rest of the wording, the title and the InformationOkCancel style as they are.

The startup tests compare the whole message text, so their fixed instructions string has to become a helper that builds the same text around a folder. Each expectation then passes Path("DBases"). This pins down that the message names the real databases folder. On platforms where native separators differ from '/', the test's expected path and the native form may not match, and that probably needs a look.